Every wave file the system writes is fully synced to disk, even throw-away ones made while a caller waits, such as joined summaries and prompt copies. That costs time on every call. Only kept files need crash durability. Scratch files should skip the sync, but a full disk must never leave a half file that would play.

Today JoinWaves and WriteWave always write the target through the atomic, synced path. For throw-away output that sync is wasted time while the caller listens. So I am making the choice explicit: JoinWaves and WriteWave take a FileUse argument, and WriteWholeFile sends Kept to WriteFileAtomically and Scratch to a plain truncating write. That write flushes, so a refused write shows up as a failure, and it removes the file when the write fails, so a short disk leaves nothing half written.

In SaveMessage the join appends a new part onto the held previous message, and that file is the caller's kept recording. A crash there must not corrupt it, so this call passes FileUse::Kept. I am making the argument required rather than defaulting it, so every caller has to choose. The tests should check that scratch writes cost no sync and are either whole or absent on a full disk, and that kept joins still sync.